In the encode settings dialog, the six two-entry lists (call repeater number, LCD clear by PTT, DTMF encode, attach decode number, auto ANI encode, emergency speaker) appear blank when the dialog opens or when saved settings are restored. Their current row is cleared, so the user cannot tell which option is active until a list gets the focus. Each of these lists should show its saved setting at all times, whether or not it has the focus.

Right now subRestoreEncodeControls first sets each list's row from the saved value using setCurrentRow(indexOf(saved)). At the end of the function it goes back over lstCallRepeaterNo, lstLcdClearbyPtt, lstDtmfEncode, lstAttachDecodeNo, lstAutoANIencode and lstEmergencySpeaker, sets their current row to -1 and clears the selection. The restored value is therefore thrown away on screen, and the lists look empty until the user interacts with them. The reset was probably there to match focus-only highlighting, but it hides real state. Removing only that loop is not enough, because these lists seem to be driven through the shared kit helper, and its focus handling may clear or redraw the selection again.

My plan is to set kit.listsKeepEntry = true in the constructor so the helper stops dropping the entry when focus leaves. The restore lambda will then call kit.listShow(l, saved) instead of setCurrentRow, so that showing a saved value goes through the same code that knows about this mode. I still need to check that listShow and listsKeepEntry exist in the kit and work the way I expect, and that other dialogs using the kit keep their current behavior because the flag is set only here. A test should restore saved values and confirm that each of the six lists shows the matching row without having the focus, and that the row is still shown after focus moves to another control.